The translation session misbehaves on poor or misbehaving links. A server that accepts the socket but never finishes configuring the session leaves the attempt hanging, and later attempts wait behind it. On an uplink slower than the audio, outgoing audio piles up without limit, so latency keeps growing. Failures of a retired connection or of a replacement attempt report a disconnect even though the live connection is still translating. After a rotation, the silence watchdog still measures from the previous connection. A stop can complete before the close frames leave, so a process that exits right away never says goodbye.

Today `open()` starts the WebSocket task and then relies on "session.created" and the "session.update" exchange to mark the connection ready. Nothing bounds that wait. The transport's connect time-out only covers the socket itself. A server that accepts the socket and then says nothing leaves `pending_` stuck indefinitely. I will give each `Connection` its own timer, started in `open()`, with a 15-second `readyTimeout`. When it fires, it turns a connection that is still not ready into an ordinary `handleFailure`. That way the existing reconnect logic takes over and I don't need a separate path. The timer captures the connection weakly and checks `cancelled` and `isReady`, so a late firing does nothing. I cancel it in `handleUpdated` and in `cancel()`.

Audio currently goes out through `send()` like any text message, so it sits in the socket's outbox without bound. I considered throttling or dropping in `sendAudio()` here. But only the transport knows how much is actually waiting, so the policy belongs in the socket. It needs a separate `sendAudio` on the connection interface and a `queuedAudioLimit` in the handlers. I set the limit to about three seconds of PCM16 at `sampleRate`, scaled by 4/3 for base64. Over the limit the socket drops the oldest queued audio, keeps the newest, and never touches control messages. It reports through `onAudioBacklog`, which I post onto the session queue. `handleAudioBacklog` warns once per episode and logs a summary when the backlog drains. It also adds to an atomic `droppedAudioBlocks_` so the owner can read the count from any thread. The socket must also move the message being written out of the outbox into its own slot, because erasing from the deque could otherwise move the buffer under `async_write`.

`handleFailure` raises `Disconnected` for every failed connection, including draining ones and a failed replacement while the live one still works. I will raise it only when the connection was live, or when there is no `active_` at all, so the pending attempt stands in for it. The same guard applies to the two early failures in `open()`, missing request or missing client, which today announce a disconnect even during a rotation.

On rotation, `lastMessageAt_` carries over from the old connection, so the silence watchdog can fire right after a switch or be fooled by traffic from the draining one. When the pending connection becomes ready I set `lastMessageAt_` to its `readyAt`.

For stopping, `cancel()` calls `task->close()` and moves on, and `tryFinishStop` runs the completions as soon as nothing is active or draining. If the owner then exits, the 1000 close frame probably never leaves. I will extend `close` to take an optional callback that runs on a transport thread once the handshake ends. I post it back to the queue, count `closesInFlight_`, and have `tryFinishStop` wait for the count to reach zero, but never longer than `closeHandshakeWait`, one second, because a dead link must not stall shutdown. The wait timer is created once per stop, and both it and `closeWaitOver_` are reset before completions run so the next stop starts clean. Every `WebSocketConnection` implementation and test fake must gain `sendAudio` and the new `close` signature.

Tests should check the following. A connection that never gets "session.updated" fails after the ready timeout and a retry follows. A failing pending connection with a live active one raises no `Disconnected`, but losing the active one does. The outbox drops the oldest audio first, keeps the newest, and keeps text. The backlog warning appears once per episode and the counter adds up. Stop completion waits for close callbacks, or for the one-second cap when they never come. The watchdog measures silence from the new connection's ready time.